Other code in the library needs to know whether a number is a valid id for a card field, meaning it lies from 1 up to common::highestCardId. Today that test exists only as a private helper inside the id-assignment source, used by the mesh holders and by assignFreeIds. Any caller outside that file has to repeat the bounds, and the copies can drift apart. The check should be public and declared next to IdRequest, so there is one definition of what a card id is. The id-assignment behaviour must stay exactly as it is.

Right now the file has a helper called fits in its anonymous namespace. It returns true when id >= 1 and id <= common::highestCardId. meshGridHolder and meshElementHolder use it to avoid casting an out-of-range int64 to int before they call findGrid or elementCard. assignFreeIds uses it three times. First it rejects any prescribed id that is out of range, which sets unfit and returns nullopt. Then it stops the upward search for a free id, and it fails when that search runs past the top of the range. Since the helper has internal linkage, nothing else can call it.

I plan to move it out of the anonymous namespace into the ponderel namespace and rename it isCardId, so the header can declare it. The header comment will say that it accepts 1 to 99999999. A wrapper that forwards to fits would also work, but then there would be two names for one test, so I rename it and update every call site. I could have exposed the bounds as constants and left the comparison to each caller. That would invite off-by-one mistakes, and a predicate keeps the inclusive ends in one place. The logic itself stays the same: both ends inclusive, and 0 and negatives are rejected. This means a default IdRequest, whose prescribed is 0, is still reported as unfit.

Callers in other files that repeat this bounds check probably exist. They still need a look, and the ones that do should switch to the new function. A test should pin isCardId at 0, 1, highestCardId, highestCardId + 1 and a negative value. It should also confirm that assignFreeIds still flags a request whose prescribed id is at the upper bound when the search finds no free id.